A table scan can fail with a damage error after it has already handed over rows. This happens when a compaction beside it merges away a segment file that the scan's manifest still lists. Retrying at that point is not allowed. Scans should read the files of the manifest they started from to the end, whatever a concurrent compaction does meanwhile. Otherwise, readers that run beside writers get spurious errors.

Today the segment step that scan_live_document_ids and scan_table_for_analytics call receives only the path, the column types and the tombstones. Each callback then opens the file on its own. The test helpers in this file call storage::read_segment_docs(path), and production sources use db_.fs() or db.fs(). If a compaction deletes a listed file after the scan has emitted its first row, the read fails, and restarting is no longer possible. The fix is for the scan to pin every listed file before its first row and to pass the step a core::FileSystem that serves those pinned files. That means SegmentScanStep gains a fs parameter that is valid only during the call.

Having each step open files through db.fs() cannot work, because that would still see the live directory. So every step must read through the fs it is given. In this file, that covers the shown() helper and the reader in AWriterAtEveryStepOfARead, which should call read_segment_docs(path, fs). The same applies to the other tests, to collect_join_keys and to the store sources. The read-beside-writer test should pin down that a compaction at every step of a read leaves the scanned ids complete, with no error.